The main window test that checks keyboard focus after showing depends on the window's content scroller accessor, which is an internal detail. I want the test to check only what a user notices: after the window is shown, the keys are still with the center list. If that breaks, the failure should say why.

Right now the test installs a factory whose center pane is a QListView that calls setFocus() while the window is built. It then shows the window and asserts that contentScroller() is non-null. Only after that does it compare focusWidget() with the center view controller. The ASSERT_TRUE on the scroller adds nothing to the behaviour under test. It only ties the test to an accessor that may not stay public, so I want to drop it. I still need to check whether anything else in the project relies on that accessor. The intent behind it was that focus must follow the content when the content is moved into its scroller. A comment above the checks says this today, and I'll move that text into the EXPECT_EQ failure message so a broken run explains itself.

The rest of the test stays as it is: the right pane cast, the screen size check and the toolbar reachability checks. While I'm here, I'll put the center pane override on one line so it matches the one-line right pane override, and keep its comment above it. The focus check itself should keep pinning down that focusWidget() is exactly the center view controller once show() returns.